The loading screen's "Loading... N%" caption is the only place where the text handed to Translate is also wrapped in the TRANSLATABLE marker. Other translated text is probably passed as a plain literal. The caption should follow that plain form so it is handled the same way and still appears translated with the current percentage.

In DrawLoadingScreen, the caption is built in three steps. The literal "Loading... %.1i%%" goes through TRANSLATABLE, then Translate, then FormatLoadingText with percent. The result is drawn with m_Text.AddTextAligned in the progress text colour. The extra wrapper makes this call site unlike a direct Translate call. That probably matters to whatever collects the translatable strings, but I still need to confirm how TRANSLATABLE is defined and used elsewhere before relying on that. The simplest fix is to drop the wrapper and pass the literal straight to Translate. I am not adding a new helper for this single site.

The format string has to stay byte-for-byte the same, including "%.1i%%". Otherwise existing catalogue entries stop matching and FormatLoadingText gets a different pattern. The position, scale and colour of the caption stay as they are. A check should show that the loading screen still draws its caption, translated where a catalogue exists, with the percentage filled in and a literal percent sign.